Start-up asks for the host path of the same Windows path thousands of times, and every lookup still builds the prefix folder text and copies the answer, even when the cached answer is reused. Repeated lookups should be much cheaper, while a change of LDGR_PREFIX is still noticed.

Today ToHostPathAsWritten keeps the last drive-path answer in a thread_local record. To check that record, it first calls PrefixFolder(), which builds a new string on every call: a copy of LDGR_PREFIX, or HomeFolder() plus "/.ledgerline". A cache hit then returns the kept hostPath by value, which is another copy. I want the reuse check to compare the kept prefix against LDGR_PREFIX directly, without building a string, through a new IsPrefixFolder next to PrefixFolder in this header. When the variable is unset, it falls back to PrefixFolder().

I also want to return a const reference into the record. That means the record must hold every answer. A path off the drives is stored there too, marked as not reusable, because it is matched against the host's folders each time. The header comment has to warn that the reference lasts only until the next call on the same thread. Callers that hold the result across another call probably need a look and may need to copy it.

Tests should cover these cases:
- The same drive path twice gives the same answer.
- Changing LDGR_PREFIX between two calls gives the new prefix.
- A drive path after an off-drive path is not served the stale entry.
- An off-drive path is never reused.